The pass layer has two entry points that do the same work on a subtitle file. One reads and decodes any encoding, and the other handles UTF-8 and hands back the bytes of other encodings. Keeping both means duplicated code to maintain and test. The aim is one UTF-8-first path that all callers share.

Right now runPass checks the rules, reads the file, builds a document for its format and passes it on a large stack. runUtf8Pass does the same up to the read. Then, when chooseEncoding doesn't report "utf-8", it returns the raw bytes in otherEncoding without writing anything. There is also a tryRunPass wrapper alongside tryRunUtf8Pass. Since callers can decode the other-encoding bytes themselves, the general runPass is redundant. I'll remove it and tryRunPass and fold runPass's header comment into the one above Utf8Pass. That comment needs to keep saying that the rules are checked before any file is read. The "regexes recurse per text byte" comment moves over to runUtf8Pass, because it explains the onLargeStack there.

Any caller still using runPass or tryRunPass has to switch, and I need to look for those. The test helper in a test file calls ::runPass, and would call runUtf8Pass and take .result instead. That is only equivalent for UTF-8 inputs, because for any other encoding result comes back empty. So the tests should pin down that UTF-8 files, with or without a byte-order mark, still produce the same output. They should also check that a non-UTF-8 file returns its bytes and writes nothing.